The screenshot tool that renders named screens of the application has no entries for the "Maintain I/O Unit" dialog. So we cannot produce reference images of it for documentation or visual review. What we want is three new screens. The first shows the dialog after it has really talked to a few simulated units: a "Save Files To Flash" run across three of them, then a "Read Filenames" on one that has some files to list. The other two show the parameter rows for "Install Firmware" and for "Install CA Root Certificate". The populated view matters most, because an empty results list says little about how the dialog looks in use.

The screen maker table currently ends with "calibrate-expanded". Each entry is a name paired with a function that takes the app and returns a shown QWidget. The maintenance dialog, TlvDlgMaintainIOUnit, is built with the app, a list of preset addresses and a MaintenanceEngineFactory. The fixture for its tests already uses that constructor, then calls show() and processEvents(). The two parameter-row screens are therefore trivial. I construct the dialog with a single preset address and an empty factory, show it, and call SelectCommand with kInstallFirmware or kInstallCertificate. No engine is ever needed because nothing executes.

The populated screen is the real work. I want genuine results rows rather than staged text, so the dialog has to reach something. My plan is three devsim::DeviceSimulator instances bound to 127.0.0.2, .3 and .4. All three share one TCP/UDP port taken from testsupport::UnusedLoopbackPort(), because the dialog has a single Port field. Each gets a devsim::FtpPeer serving its own ram and flash folders under a QTemporaryDir. Distinct loopback addresses let one port number serve all three. Picking a free port can still race with another process, so I retry up to eight times and clear the units whenever any Start fails. The folder and units are function statics so they outlive the returned widget. The factory captures nothing and reads them directly.

There is another way to supply engines: a fake engine that returns canned results. I would rather use CFileManagerTransferEngine against the FTP peers. That way the rows, wording and ordering come from the same path a user sees, and the screen stays truthful when that code changes. The factory maps request.address to the matching peer's Port() and passes the request's ui and question callbacks through in CFileManagerSettings. Only unit 0 gets files in its ram folder (config.txt, startup.ini, trend.log), and "Read Filenames" runs on that unit only, so the listing is short but not empty.

Next I drive the dialog. I write the port into the kPort line edit via FindControl. The dialog is asynchronous: it polls, and it apparently also looks up a sort key for host names such as "plant-gateway". So I need a waitIdle helper that pumps events while IsPolling() or IsJobRunning() is true, with a 30-second cap so a wedged simulator cannot hang the tool. I call it once before the first command. For selection I clear the address list and select the rows whose first column matches 127.0.0.2 through 127.0.0.(1+count). I go by text because the list sorts, so row positions are not reliable. Each command then runs through SelectCommand, the selection, OnExecute(), and a wait. I also include 10.20.0.17 and a host name among the addresses so the list looks realistic; they are never selected.

Edge cases follow from this setup. If all eight attempts fail, units stays empty, the factory leaves the default ftpPort, and the screen shows failure rows instead of crashing. That is acceptable for a screenshot tool. The simulator-backed path needs new includes: the FTP peer, the unused-port helper, the dialog and engine headers, plus filesystem, fstream, thread and QTemporaryDir.

For checking, the three names should be registered in the table, and the main screen should render with three completed save rows and a filename listing for the first unit. The existing MaintainIOUnit tests still cover validation. The screen itself only needs to come up deterministically and finish within the wait limit.